Language texts and the "language loaded" flag live as free mutable globals, and loading them is a loose free function beside the lookup code. Move this state into the program's shared state object so loading, lookup and reset are owned in one place, and tests can set and clear them cleanly.

Right now getText checks the global languageLoaded and reads from the global languageTexts hash. It returns the default text when no language is loaded or the key is missing. It also turns the literal "\n" sequences into CRLF. loadProgramLanguage builds the path to language.lng in the program folder, clears the hash and stores the result of loadLanguageFile. releaseLanguageTexts only clears the hash. I want the texts to belong to the shared-texts part of programState(), next to the data types and header texts it already prepares.

So getText will go through programState().texts.languageLoaded() and languageTexts(), and its fallback and newline handling stay exactly as they are. The file loader stays a free function so the state object can call it. loadProgramLanguage moves into SharedTexts, and I drop it and releaseLanguageTexts from this file. Callers of both, and whatever shutdown step did the release, probably need a look. The tests have to switch to the accessors. They should check that a missing or rejected file leaves the flag false and every text at its default.